Grid clipboard operations cover copy, paste and deleting the selected rows, but there is no single "cut" action. The selected rows should go to the clipboard as tab-separated text with a header line, then be deleted, and the selection cleared. Users expect the usual cut behaviour.

The existing helpers already copy a grid selection to the clipboard as tab-separated text with a header row, and they delete questions by selection, honouring dgConfirmDelete. Cut is just those two steps in order. So I mean to write CutGridSelection(Grid, flag) as a thin composition of the existing copy and delete paths rather than a new serialisation. That way the clipboard format and the confirm-delete handling stay consistent with Copy and Delete. I still need to check what the boolean means in the sibling copy helper, probably whether to copy all rows or only the selection, and match it. The copy has to finish before the delete runs. Otherwise the clipboard would pick up the wrong rows.

The test turns off dgConfirmDelete so no dialog blocks it, selects row 2 and cuts. It then checks three things. The clipboard holds exactly "id\tname\r\n2\trow2", with no trailing newline. The remaining names are "row1,row3,". The selection type is gstNon afterwards, so that a stale selection does not point at a deleted row. If the key-handling path should also expose cut, the edit action set may need a cut entry too. That still needs a look.